The progress line always reads "vellomar: N of M pictures…". That is wrong when the proof run counts pages, and when a run is not named vellomar. The line should name the program that is running and the kind of thing being counted, so proof runs report pages. Existing picture runs should still print exactly what they print today.

Today Progress::line hard-codes the "vellomar: " prefix and the word "pictures", then appends the elapsed time and, when 0 < done < total, an estimate of the time left. advance() calls it with only done_, total_ and the elapsed time. That means runProof, which counts pages, shows a misleading label. The cause is those two literals. I'd rather not add a proof-specific line or a flag. Instead I give Progress a program name and a noun for the things it counts, store them as const members set in the constructor, and pass them through to the static line. Both get defaults of "vellomar" and "pictures", so existing callers and tests keep the same text unchanged.

line stays static and takes the two strings as extra parameters with the same defaults. That way tests can still format a line without building a Progress. Spacing matters. The line should be program, then ": ", then done, " of ", total, a space, the noun, a comma. A test should pin down both the default wording and a custom one such as "pages", including the "left" estimate. runProof then passes kProgram and "pages".